The screenshot test opens the shipped planning sample by reading the record itself, building a window, and loading it. That bypasses the main window's real Open path, so the screenshot never shows how a user actually opens a project. The test should open the sample through the frame, the way File > Open does, and capture that window.

Right now PlanningWindowFromTheSampleRecordIsDrawn calls analysis::readProjectFile on the sample path. It checks the record, builds the window with MakeProjectWindow from the record's Kind, static_casts it to TChiForm2, and calls LoadProject. That duplicates the frame's open logic and calls the factory directly. The planning window now goes through the frame's protocol, with LoadProject, SetProjectFile and Caption overridden on AnalysisWindow, so main->OpenProjectFile should handle reading, kind dispatch, loading and activation in one step. That makes this test exercise the same path a user gets.

I'll assert OpenProjectFile returns true, then take main->ActiveChild() with a dynamic_cast to TChiForm2. A wrong kind or no child then fails the ASSERT instead of giving a bad pointer. The include of analysis/project_record.h becomes unused here and goes away. The rest of the test stays as it is: the wait, the check that no dialog came up, and the lab_widone value of "4". Those still pin down that opening raised no box and that the loaded values show.